When two linked tables point at different external databases, and both databases contain a table with the same name, a link whose name matches its source table can end up reading and writing the wrong database. The link resolves to whichever external file was attached first and has a table of that name, not to the file the link names. Each link should always reach the table in its own file, whatever else is linked and in whatever order the links are opened. Otherwise edits silently land in another database.

Today `ensureLinks` attaches each link's file and then handles its name in one of two ways. If `link.name` differs from `link.source`, it creates a temp view named after the link that selects from the schema-qualified source table. If the names are equal, it creates nothing and relies on SQLite resolving the unqualified name to the attached file. That shortcut assumes the name is found nowhere else first. SQLite resolves an unqualified table name by searching temp, then main, then the attached schemas in the order they were attached. `appendLink` already refuses a name that exists in main, so main is not the issue. An attached schema that came earlier and happens to hold a table or view of that name is the issue, because it silently wins.

The fix I want is to keep the "no view when names match" shortcut only when it is actually correct. When the link's name would be shadowed by an earlier attachment, it should get the same temp view as a renamed link. Temp comes first in the search order, so the view always wins. It qualifies with `attached_.value(file)`, so it points at the right file. I prefer this to always creating a view, because a link whose name is unique keeps reaching the real table directly, as it does today.

To know what "earlier" means, I need the attach order. `attached_` maps file to schema, and since it is probably a hash-like container it carries no order. So I'll keep a separate `order_` list. `attach` appends to it, and `detachUnused` erases the schema with `std::erase` so the list matches what SQLite really has attached. A new `shadowed(table, schema)` walks `order_` until it reaches the link's own schema. For each earlier schema, it asks that schema's `sqlite_master` for a table or view with the name, using `COLLATE NOCASE` because SQLite name resolution ignores case. The walk stops at the link's own schema and returns false there, because anything attached later cannot shadow it.

On edge cases: within `ensureLinks`, a link's file is attached before the check, so `order_` already contains its schema and every schema before it. A file already attached for another link gives the same answer each time. A view, once created, stays in `views_` and is not created again, although `shadowed` still runs before the `views_` check. It still qualifies its target correctly even if the shadowing file is later detached, so leaving it is harmless. The `sqlite_master` query names the schema in its text, so it is a distinct cached statement per schema. `detachUnused` already calls `clearStatements` before `DETACH`, so no cached statement should outlive its schema. I should still confirm that `ownStatement` caches by SQL text.

Nothing outside this file needs to change for the behaviour. The existing `DROP VIEW IF EXISTS temp.…` in `deleteTableDef` already covers views made for shadowed links, because they go into `views_` like the others. Along the way I'm reflowing a few long lines here and in neighbouring files to fit the column limit. That is purely formatting.

A test should create two external databases that each have a table `T` with distinguishable rows. It should link the first under some other name, so its file is attached earlier, then link `T` from the second file under the name `T`. Reading through `T` must return the second file's rows, and an insert through `T` must land in the second file. A variant with the shadowing table named in different case should pin the `NOCASE` matching. A control case with no name clash should confirm the unchanged behaviour, and deleting the link should show its temp view gets dropped.